The OpenVR GL tests leave process-wide state behind whenever a test stops early. Several tests point `g_operator` at a local tool controller and set `g_hairTexture`, then clear both by hand partway through the body. A fatal assertion before that point skips the cleanup, and the next test inherits a dangling operator and a stale brush texture. The swipe test also has its own fixture subclass just to undo the UI root, brush shape and curvature-swipe flag. Every test in this group should start from clean globals, however the previous test ended.

Two tests, TheFirstControllerOnIsTheDrawingHand… and ADrawingHandSwitchedOnAgain…, get a brush through `brushWith(tools, …)`. That helper makes a local `Operator` the global `g_operator`. The tests then set `g_operator = nullptr` and `g_hairTexture = 0` inline, after replaying the frames and before their EXPECTs. This only works when control reaches those lines. If an ASSERT or another fatal failure fires inside `atFrames` or earlier, the function returns, `tools` is destroyed, and `g_operator` still points at it. Any later test that touches the operator before setting its own reads freed memory. `g_hairTexture` also stays at whatever the brush left. The cause is that cleanup sits in the test body, which does not always finish.

The swipe test already handles this properly, but only for itself. `OpenVRSwipeGLTest` builds a `UIVR` with a `Shooter` in `SetUp`. Its `TearDown` deletes `g_uivr` and resets `g_hairTexture`, `g_brushShape` and `g_flags[FLAG_NO_CURVATURE_SWIPE]`. So the same group has two ways of cleaning up, and one of them leaks on failure.

I'll give `OpenVRGLTest` itself a `TearDown` that clears all of these: it deletes and nulls `g_uivr`, nulls `g_operator`, zeroes `g_hairTexture` and `g_brushShape`, clears the curvature-swipe flag, and then calls `HeadsetTraceGL::TearDown()`. The inline resets in the two controller tests go away. The subclass folds into the swipe test, which builds its `UIVR` and `Shooter` at the top of its body and sets `g_hairTexture = 1`. I also considered keeping the subclass and adding a second one for the operator tests. That would keep the state split across fixtures, and a new test in the base fixture that sets a global would still leak it. One `TearDown` on the shared fixture covers every test in the group, whatever it touches.

On edge cases: the old subclass `SetUp` returned early on `HasFatalFailure()` when there was no context. Googletest skips the test body when `SetUp` fails fatally, so building the UI in the body keeps that behaviour. `TearDown` still runs in that case, but every reset is harmless on untouched globals, and deleting a null `g_uivr` is a no-op. I reset before the base `TearDown`, probably because deleting the UI may release GL objects that need the context still alive. I should check what that base does. I also need to confirm that deleting a `UIVR` frees its `m_shooter`, as the old fixture already relied on. Nothing should dereference `g_operator` between the end of the body and `TearDown`, since the frames have stopped by then.

Other fixtures that set these globals may need the same treatment. I'd look at them, but that is outside this file's tests.

For verification, the existing expectations (the cursor sequence, the role pairs, the swipe rows) must pass unchanged. The point is the ordering guarantee: these tests should pass in any order, shuffled or repeated. A forced fatal failure mid-replay in one test must not change what the next one sees.